The velocity tolerance rule, "a written velocity may be off from the played one by one less than the velocity step, or not at all without a step", is written out separately in the grid-note check, in the note-set comparison's decision to run step matching, and inside the step matching itself. The last copy has no guard for a missing or unit step. When these copies disagree, grid checks and plain note comparison could accept different velocity gaps for the same option. The rule should live in one place so every velocity check in the comparer uses it. Reported differences should stay the same otherwise.

Right now the comparer works out the velocity tolerance three times. In the grid branch it computes a local `tolerance` as `velocityStep - 1` when `options_.velocityStep > 1`, and 0 otherwise, then passes it to `checkGridNotes`. In `compareNotes` the call to `matchWithinStep` is gated on `options_.velocityStep > 1`, the raw option rather than the tolerance. Inside the slot-sorted matcher, `tolerance` is `static_cast<int>(options_.velocityStep) - 1` with no guard at all. That one only behaves because the gate in `compareNotes` happens to stand in front of it. If that function were ever reached another way, a step of 0 or 1 would give a tolerance of -1 or 0 with no check. The cast to int suggests the option is not an int. So the gate on the raw value and the truncated tolerance might not line up at the edge. That depends on the option's type, which I still need to confirm.

I'll add one small const member on the comparer that returns that guarded value. All three sites will call it: the grid check, the gate in `compareNotes`, and the matcher. The gate becomes "tolerance is above zero", which says what it means: step matching is only worth doing when some velocity gap is allowed. I could push the guard down into the matcher only and leave the other two alone. That keeps two spellings of the rule and still lets the gate and the value drift. I could also hoist the tolerance into a field set once in the constructor. A method is simpler, and it stays correct if `options_` is ever changed.

While in `compareNotes` I'll drop the `expectedText` lambda. It only forwards to `describe`, so calling `describe` directly at the three use sites gives the same text. The messages "note missing", "note start", "note start and length" and the "at tick" wording stay as they are. For a step greater than 1 every path gets the same number as before. For a step of 0 or 1 the grid path still uses 0, and `compareNotes` still skips step matching.

Tests should pin down three cases. With no step, a velocity off by one is reported in both grid and non-grid comparison. With a step of N, gaps up to N-1 are accepted and a gap of N is reported, again on both paths, so the two stay in agreement. A step of exactly 1 should act the same as no step. The wording of missing and mismatched note differences should be checked so the inlined `describe` calls change nothing.